The test that opens the plates window and checks it goes idle is flaky on loaded machines. It assumes the opening frames finish within a fixed one-second pause. When they take longer, the idle measurement picks up drawing that is still going on and the test fails. The test should wait until opening really is finished, yet still fail for a window that never stops drawing.

Right now the test sleeps a flat second after the audio thread appears. Then it samples the main thread's CPU time with thread_cpu_seconds(pid, pid) and the process total with cpu_seconds(pid), and compares them across IDLE_SECONDS of 3.0. The fixed second is the weak spot. Under load, the opening frames can take seconds of wall time, so the window is still drawing when the measurement starts. A longer fixed sleep would only move the threshold and slow every run.

I'd rather poll with eventually. Each attempt reads the main thread's CPU time, sleeps 500ms, reads it again, and counts as settled if the difference is under 5% of a core over that half second, which is 0.025 s. If either read returns nothing, the attempt counts as not settled. A window that keeps drawing never settles, so I expect that with EXPECT_TRUE and a clear message, and the existing idle measurement then still runs and pins down the real behaviour. The overall timeout depends on how eventually is defined, which needs a look.